The URL dialog accepts an https address typed into the URL box and queues it as a download, yet the download engine speaks plain HTTP only. The item then fails later, away from the dialog, with no clear reason given. Pressing OK on an https URL should explain at once that it cannot be downloaded and keep the dialog open, with nothing queued and no save file asked for. Sending the URL to the desktop browser should still work as before. Separately, the host and port fields share one row, and screen readers do not give each field its own accessible name.

Today accept() returns early only when the model says OK is not enabled. After that it hides the main window in automation mode, records the URL history into FOptions.URLs, and either hands the URL to the browser or goes on to download. An https URL parses as type HTTP, so it takes the download path and fails there. I want the refusal at the start of accept(): after the OKEnabled check, and before the host window is hidden or anything is written to FOptions.URLs. That way a refused click leaves no trace. The condition is: the type is HTTP, the trimmed URL text starts with "https://" (case-insensitive, since users type "HTTPS://"), and the browser option is not in effect.

The browser test is the existing condition: cbUseExplorer enabled, checked and not hidden. I pull it into a local toBrowser so the refusal check and the later branch use the same value and cannot drift apart. When the browser option is chosen, the https URL passes and is navigated as typed, which is correct because the browser handles https itself. The warning goes through platform::MessageDlg as mtWarning with a shared HttpsRefused text, so a test can compare the exact message. A test should check four things. The message appears exactly once. The dialog stays visible with Outcome None. ChooseSaveFile is not called. The queue and URLs stay empty. Then, with the browser box checked, OK navigates and shows no second message.

For accessibility, the form row for the host was built from a plain string, and the Port label was an anonymous QLabel with no buddy. So editPort had no name, and the host field's name relied on the row. I create both labels explicitly, set editHost and editPort as their buddies, and pass hostLabel to the form row. A test can then check that the accessible names are "Host:" and "Port".